A data file can be cut short, for example by a crash or a full disk, in the middle of its last number. Today it still reads without complaint, so 120 comes back as 12 and the design quietly uses the wrong value. The writer already closes every file with an end record of 2007, but nothing on the reading side checks for it.

A truncated file should be refused with a clear message that names the file and the line. Older files that were written without the end record should still open.

Saving should also never leave the data file and its companion rebar file out of step with each other.

Today `transferDataFile` writes the trailer 2007 only on the writing side, and its comment says no reader takes it. `Read_DataFile` runs the layout reader over the items and goes straight on to the `.zud` companion. If the file ends partway through its last number, the shortened number parses as a valid value. That is the cause: a whole file and a cut one look the same to the reader.

My plan is to check the end of the file right after `transferDataFile` returns, inside the same try. For a file at `kCurrentDataFileVersion` or above, the writer has always put the end record there. So I require that the reader is not at end of file and that the next value read equals 2007. Files from older versions may lack the record, so I can't require it for them. For those I fall back to a weaker check: if the reader is at end of file, the last item must have ended its line, because a value cut short has no line end after it. The settlement reader needs the same line-end check, for the same reason. A cut file is bad data, not a file-system failure, so I throw a BadData RuntimeError that gives `in.name()`, the line number, and a note that the file is cut short or damaged. I'll pull 2007 into one named constant so the writer and the check can't drift apart.

The other half of the job is saving. `Write_DataFile` calls `saveAtomically` once for the data file and once for the rebar file. A failure between the two calls leaves a new data file beside an old companion. I'd rather have one routine that writes both temporaries in full before renaming either one. Each single save is already atomic, but that doesn't help the pair. The file-operations code needs that routine, and its cleanup of leftover temporaries needs a careful look.

Tests should cover the following. A current-version file without the record is refused. A current-version file whose record is not 2007 is refused. A current-version file cut after "12" of "120" is refused. An older file ending in a value with no line end is refused, and the same file with a line end reads as before. A whole file round-trips through a write and a read.